Opening a very large note with spell checking on freezes the window for about a second. In a 20 MB note the highlighter goes over every paragraph once right after it is attached, although only what is on screen needs checking. Working out which paragraphs are in view is also off: for a view that is not fully laid out it can take the end of the note as the last visible paragraph. Opening should check only the paragraphs in view and their surroundings. Typing must still underline misspelled words, and fixing a word must remove its underline.

SpellHighlighter is a QSyntaxHighlighter that already tries to check only what is in view. checkVisible takes the viewport rect and finds the first and last paragraphs with cursorForPosition at the top-left and bottom-right corners. It then walks from visibleMargin paragraphs above the first, checking every block whose userState is not Checked, up to maxVisibleBlocks plus twice the margin. That whole scheme is undone in the constructor, though. Calling setDocument makes QSyntaxHighlighter run over every paragraph once. As far as I can tell this happens through a queued call to the highlighter itself, and in a 20 MB note that pass is the freeze.

A second problem sits in checkVisible. For a point below what it has laid out so far, the view's hit test answers the end of the note. On open, the bottom-right corner can therefore resolve to the last block. Then m_lastVisible is far too large, and the walk runs to its cap instead of stopping at the bottom of the screen. I'll find the last visible paragraph differently. I start from the first visible block at its cursorRect top, which can be negative when the block is scrolled partly off. From there I add up blockBoundingRect heights from the document layout until they reach the viewport height or the note ends. The loop is bounded by maxVisibleBlocks as a guard against a broken layout. If it runs out on an invalid block, it falls back to the document's last block.

To drop the full pass, I can remove the MetaCall events posted to this object right after setDocument. The object has just been constructed, so nothing else of ours is pending. If the pass slips through anyway, it only costs time and does not give wrong results, so removing it is an optimisation, not something correctness depends on. Subclassing around setDocument, or attaching the document later, would still end up triggering the same pass. Once the pass is gone, the constructor has to call scheduleCheck itself so the first screen still gets checked.

Removing the pass probably also means I can't rely on QSyntaxHighlighter alone to keep edited paragraphs up to date. So I'll connect the document's contentsChange to a new textChanged slot. It walks the blocks from the one at the change position to the one at position plus added characters. Blocks within visibleMargin of the visible range are rechecked at once. Others get their userState set to Unchecked, so checkVisible picks them up when they scroll into view. Afterwards it calls scheduleCheck.

Rehighlighting a block most likely emits contentsChange again, which would feed back into textChanged. So all our rehighlights go through a recheckBlock wrapper that sets m_rehighlighting, and textChanged returns early while that flag is up. Every caller needs to use it: setEnabled, checkVisible and recheckWord currently call rehighlightBlock directly.

For tests, I'll type "a tset is" and expect only "tset" underlined. After Return and "wrod", both words should be underlined. Selecting "tset" and typing "test" should leave only "wrod" underlined. This pins down that typing still marks and unmarks words without the full pass. In the existing test with far paragraphs, after the first block becomes Checked and a short wait, the last block's userState should still be -1. That shows opening touched only the paragraphs in view, and scrolling to the end then still finds "tset".